Dialog prototypes hand back raw owning pointers from CreateDefault, so anyone who clones a dialog has to remember to free it, and leaks slip in easily. Making a default copy of a message, enter-name or new-profile dialog should pass ownership clearly and hold up under errors.

Right now MessageDialog, EnterNameDialog and ProfileNewDialog each override CreateDefault to return a bare Control* made with new. The caller owns that pointer, but nothing in the type says so. The base Dialog and the other dialogs (ProfilesDialog, OptionsDialog, TutorialDialog) are moving to returning std::unique_ptr<Control> built with std::make_unique. An override has to match the base signature, so these three must follow or they stop compiling. I return std::unique_ptr<Control> and not a pointer to the derived type, because covariant return types do not work for smart pointers. The body stays a one-line make_unique of the same class, so the default state is the same as before.

This header probably gets <memory> through Dialog.h, which now includes it, but I should still check. Callers that take CreateDefault's result, such as the factory's Register and creation paths, need to accept or move the unique_ptr. A test should clone each prototype through the factory and check that it comes back as the right dialog type, with nothing leaked.